Today the simulated bootloader can only fault a row write in a few ways: NACK it, drop the acknowledgement, or send a garbage byte. Real links do worse. We want row writes that also answer late, arrive wrapped in stray bytes, lose one byte's one-wire echo, or have the product vanish partway through a row frame. The host's recovery paths need testing against these failures.

Right now the interpreter keeps a single pendingVerdict_ drawn from faults.NextRow(). FinishRow turns that verdict into a one-byte reply, or into no reply for DropAck. I want a richer per-row fate that carries the verdict, an extra delay and noise before and after the answer, so I'll store a SimRowFate instead. Every answer drawn from the row's fate then goes through one helper, AnswerWithNoise. It puts the noise around the answer byte, or around nothing when the answer is dropped, and counts the stray bytes. A DropAck reply can then still carry noise. The extra delay adds to replyDelayMs, and a NACKed row gets noise as well.

Echo loss and hang-up have to be decided byte by byte while a frame comes in, and only for frames that write a row. So Receive needs to know, at the command byte, whether the frame is a row frame. I'm adding a virtual StartsRowFrame that defaults to false, and subclasses override it for their row commands. I keep rowFrame_ and echoLossAt_ per frame and clear both in Reset. The echo decision has to go back to the target through a new echoLost flag in SimActions. The target then has to call the bootloader before writing the echo rather than after. Tests should check three things: exactly one lost echo per row frame, none for identify, and a hang-up at the chosen byte that leaves the row unwritten. They should also check that each random kind keeps its own sequence and that noise never equals ACK or NACK.